The shared argument parser hard-wires every command's options as fixed request fields behind per-command accept flags, so adding or changing an option means editing the parser itself. Commands should declare their own options instead. Opening a folder by name must keep working, with the same errors.

Right now `Folder::OpenNamed` reads `request.positionals` and `request.command` as plain public members. `Request` is becoming a class. It is built from the command word, keeps the given options in private storage, and answers through `Has` and `Value`. So this file has to use the `positionals()` and `command()` accessors. The "too many arguments for COMMAND: 'word'" failure should keep exactly its present text, now just built from the accessors. The rest of the function does not change: the first positional becomes the optional path and a second one fails.

In `Folder::Open` I also set `options.names = kNames` next to `retry` and `split` before calling `engine::OpenMailFolder`. I still need to check what `OpenMailFolder` does with `names`, and whether the retry for a name ending in '"' (after `kNotAFolder`) reuses the same options, so the setting reaches that second open too. Tests should cover three cases: no positional gives no path, one positional is taken as the path, and two positionals give the unchanged too-many-arguments message.